The designer's object catalogue has no way to put an MQTT broker into a project. Modbus TCP already has its own gateway and link, and MQTT should have the same pair. The gateway should sit only under the project and carry an address like every other gateway. The link should tie a widget's value, including a knob's or a plot's, to one topic. Without this, projects cannot read from or write to an MQTT broker. The catalogue tests, the library tree and the generated page all need to account for the two new types.

The catalogue today ends with the Modbus pair. "modbusgateway" has id 50 and "modbuslink" has id 51. The tests pin that end in several places. FindTypeById(52) returns -1, TypeRecord(52) returns nullptr, and lookup by key is exact and case-sensitive for the ids listed. The new types are an MQTT gateway and an MQTT link. The simplest course is to append them as ids 52 and 53, under the keys "mqttgateway" and "mqttlink". Appending keeps every existing id stable, which matters because projects and generated pages refer to types by id. It also keeps the records in id order, which RecordsAreInIdOrder checks through FindTypeById(i) == i. I will not slot them in next to some other family.

The gateway follows the same rules as the other gateways. Its only parent is the project, so parentCount is 1 and parents[0] is kTypeProject. It has an "address" property with the same default the other gateways get, so it joins the key lists in AllowedParents and GatewayAddressDefaults. The link takes the widgets that hold a value as parents. A knob and a plot must accept it, and a label must not, just as with modbuslink. I also want named ids kTypeMqttGateway and kTypeMqttLink. The test that checks named ids against the catalogue should then cover them, so that the enum and the table cannot drift apart.

Other places depend on the count of types. The first invalid id moves from 52 to 54 in the catalogue tests and in ProjectDocument::CreateObject's rejection test. The designer library tree grows from 55 to 57 items. It gains "MQTT Broker Gateway" under "Gateways" and "Link item value with one MQTT topic" under that gateway. The image table needs two more entries, so that ImageIndexOfType(53) is kImageCount - 1 and id 54 falls back. The generator's map from each link to its gateway needs "mqttlink" → "mqttgateway". The generator also needs item naming like Modbus: a prefix made of the gateway's family code and its name, such as "MQmq1/". That prefix comes after the gateway's address when one is set. The topic keeps its own slashes.

Some edge cases need a test. The keys must match exactly, so only "mqttgateway" and "mqttlink" resolve. The named constants must equal what FindTypeByKey returns. Ids 54 and -1 must come back as -1. The link's parents must be allowed and refused exactly as described. On the generator side, a knob linked to an MQTT topic needs a getaddress function. That function should return 'MQmq1/' with no address and 'http://10.0.0.2/'+'MQmq1/' with one. The read should append the topic, as in getaddressmq1()+'tessora/demo'. A plot with a placeholder id should also start its read loop with the right function name for mqttlink.

The runtime family and the mosquitto test harness change as well. Those changes are separate from the catalogue entries and need their own look.